Today the device report says "update available" whenever the catalogue has a newer driver than the installed one, judging by date and then version alone. Windows does not choose that way. It ranks candidates first by signature, then by feature score, then by how specific the matched ID is. So a newer catalogue driver that is unsigned, or that matches only a compatible ID, would lose to the driver already installed, and the report's advice would be wrong. The report should reflect what Windows would actually pick. When the installed driver wins on rank, the report should say so and give the reason in plain words.

At the moment, `AgainstInstalled` takes the best offer and returns a status on its own. If the device has no driver, or no version and no date, it returns driver-available. If the offer has neither date nor version, it returns unknown-version. Otherwise it compares the two dates and falls back to the version only on a tie. `DriverRank` builds its value from a feature score and an identifier score alone, and the header says the signature score is equal for every catalogue package. Now that offers carry signature information, that is no longer true. Rank already picks the best offer among the catalogue entries, but it never takes part in the comparison against the installed driver. That gap is why the advice can be wrong.

I'll make `DriverRank` take the signature score as its first argument, which fills the top byte of the 0xSSGGTHHH layout. A new `SignatureScore(offer)` function follows Windows 7 and later defaults. A trusted offer scores 0x00. An unsigned or untrusted offer scores 0x80 when its install section is decorated for NT, and 0xC0 otherwise. I'll also expose `kTrustedSignatureScore`. The installed driver's rank can only be worked out when the upload names the ID it matched. I'll treat that driver as trusted, since Windows installed it, and give it the default feature score. The identifier score comes from where that ID sits in the device's lists, as the line's hardware ID. When the matched ID is missing, or is not among the device's IDs, there is no installed rank, and the comparison falls back to date and then version.

`AgainstInstalled` will therefore change to fill in the `Judgement` directly. That lets it record `installed_rank` and a `reason` string next to the new status, kInstalledOutranks. The wording of the reason depends on which part of the rank is worse. A worse signature byte produces "not signed" or "signed by a signer not trusted here". A match at 0x2000 or above when the installed driver sits below it produces "matches only a compatible ID". A larger identifier score otherwise produces "less specific ID". Anything left over is put down to the feature score. Several other places need updating too. `StatusName` needs the new string "installed-outranks". The ByAction ordering needs the new status placed between possible-match and up-to-date. The JSON output should show the installed rank and the offer's signature. The `Judge` comment should explain the judgement the way Windows would make it.

I still need to check the order of the checks. Driver-available and unknown-version should still apply first. The outranks verdict only means something when the offer would otherwise count as newer. The tests' `Offer` helper has to mark offers as trusted, or every offer would pick up the untrusted score. The tests should pin down the new `DriverRank` argument order, for example 0xC0 signature giving 0xC0FF0001. They should cover an unsigned newer offer, a compatible-only match, and an unknown matching ID falling back to date.